A progressive JPEG whose final scan is repeated hundreds of times still decodes. The library works through every repetition and reports only a warning at the end, so one hostile file can cost seconds per frame. The decoder should refuse files like this instead of grinding through them. Ordinary progressive files from cameras and encoders, which carry at most a few dozen scans, must keep decoding as before.

Today decode_jpeg calls tjDecompress2 with only TJFLAG_FASTDCT. A file with a huge number of scans is therefore decoded in full. The library treats the excess as recoverable and reports a warning, and the code after the call accepts warnings as success, since it tolerates recoverable damage such as a missing end marker. That is why the work cannot be rejected after the fact: by the time the warning arrives, the cost has already been paid, and the warning looks like the benign kinds we deliberately allow. The fix belongs at the call itself. I'll add TJFLAG_LIMITSCANS so the library stops early and fails hard, which the existing fallback does not turn into success. I'll also add a comment explaining that real encoders never come near the limit.

The test has to pin down both sides. First, a 64×48 progressive 4:2:0 file from tjCompress2 still decodes. Then I find the last SOS marker (0xFFDA), copy that scan 600 times before a fresh EOI, and check two things. One is that library_decode on the hostile bytes returns 1, meaning the library on its own only warns. The other is that decode_jpeg on the same bytes returns false. That shows the refusal comes from our flag rather than from the file being corrupt. Other entry points into tjDecompress2 probably need the same flag, which still needs a look.